Sina list pages in the form a browser saves them are not read. That form has entities in attributes, the heading's "<em>" written as entities, category entries in "<li>" without blanks, and empty title attributes. Worse, a list page of a layout we don't know produces no error: discovery ends as though the blog had no articles, which hides the real problem. The saved layout should be read in full: every entry's title, link and date, the category, and the counts used for planning. A page of unknown layout should stop the search with a clear "页面格式无法识别" message that names the missing part and the page's address.

Today, when the address is a Sina list page, `Discovery::PlanSinaListPages` looks for the heading's marker line. If that line is missing, it quietly returns with nothing queued, and the existing test pins exactly that: a bare "nothing here" page leaves `listCount()` at zero and raises nothing. The heading pattern expects the served form, with a literal `<em>(n)</em>` inside `comp_title`. Entry titles come only from the anchor's title attribute. A page saved from a browser has `&lt;em&gt;` in the heading, `<li>` without the blanks, and empty title attributes, so it either plans nothing or yields titles that are empty or `Text::NotFound`.

I plan to have the reader try more than one layout. That means a small table of heading patterns, the served one first and the saved one second, plus both category separators. A separator found later should only count for pieces that actually name a category's list page. For titles, the reader falls back to the anchor's text when the attribute is empty or not found. I prefer a table to a single looser regex. A pattern that accepts both forms at once would more easily match stray `comp_title` spans, and a list lets another layout be added without disturbing the first.

The second part is what happens when no layout matches. Returning silently is the real bug: the driver then probably reports "no article found", and the user blames the blog. I'll throw a `Text::UnrecognisedPage` that carries a message beginning "页面格式无法识别：缺少…" and the page's address. I won't just log a warning, because a warning does not stop the driver from reaching its empty-blog conclusion. The driver's handling of this exception still needs a look, to make sure it ends the search with that message as the status and not a generic failure. An edge case matters here: a heading whose count is not a number still ends planning, and pages already planned stay queued. That is a different condition from "no known layout", and I keep its test unchanged. A page that has a heading but no entries, like `全部博文<em>(3)</em>` with nothing below it, must also count as unrecognised, with the message naming the missing article list.

The old test for the empty page becomes a try/catch. It fails if planning returns, checks the message prefix, checks that `address()` equals the task's `BlogAddress`, and still checks that nothing was queued.

The real page is the strongest check. Using the saved-pages support with `REAL_PAGES_OR_SKIP`, I pick the one Sina page whose name contains `articlelist_` and assert the following:
- the list is neither favourites nor incomplete;
- the category is "全部博文" and there are 50 entries;
- every entry has a non-empty title that is not "未找到", a `blog_….html` link and a 16-character date;
- the first entry has the exact title, link and date.

Then I plan from it. The queue should hold 11 addresses: the 3-article category's list page first, then the ten all-articles pages ending at `_0_10.html`. `announcedArticles` should be 455. The test also counts the matched pages and expects exactly one, so an unmatched fixture does not pass quietly.

Finally, an end-to-end test runs `Discovery::Start` against a fake route that serves only the heading. It asserts that the status starts with "页面格式无法识别：缺少文章列表" and contains the list address. This pins the promise that the user sees the reason and not an empty result.